The setup dialog has two copies of the same sizing code. Whenever the scope choice or the destination folder's controls are shown, the introduction text is shortened so that it ends a few pixels above whichever control comes next. Only the control differs between the copies. The dialog also keeps the system shield icon as a member that is cleared right after use and is still listed among the icons the destructor frees, even though the system owns it. I want one shared place for the sizing and no long-lived handle for the shared icon. The dialog should look and behave exactly as it does now.

Right now `ShowScopeChoice` and `ShowFolderChoice` each repeat the same steps. They read the window rectangle of the intro text and of a second control, map both into the dialog's client coordinates, and call `MoveWindow` on `IDC_INTRO_TEXT`. The intro keeps its left, top and width, and its bottom is set `AfxScaleToDpi(6, GetDpi())` above the other control's top. The only difference between the two copies is the second control: `IDC_SCOPE_SHIELD` in one, `IDC_DEST_LABEL` in the other. The two comments also say nearly the same thing.

I'll move that logic into one private member function that takes the id of the control the intro must end above. Both callers will use it. It's declared in the class header with a short comment saying the control is about to be shown. I considered having the scope code call into the folder code, or passing in a rectangle. A control id is the smallest interface, though, because each caller already works in terms of ids, and the helper can fetch and map the rectangles itself. The 6-pixel gap stays in one place, scaled by the dialog's DPI as before, so the two paths can't drift apart later.

The shield is the second issue. `ShowScopeChoice` loads resource 32518 (IDI_SHIELD) with `LR_SHARED` at `SM_CXSMICON` for the dialog's DPI, sends it to the static with `STM_SETICON`, and then immediately sets `m_hShield` to nullptr because the system owns shared icons. The destructor still loops over `m_hShield` along with `m_hBigIcon` and `m_hSmallIcon`. In practice it is always null by then, so `DestroyIcon` never runs on it. Still, the member makes it look like the dialog owns the handle, and a later edit that drops the reset would destroy a shared icon. A local variable in `ShowScopeChoice` is all that is needed. The member goes away from the header, the destructor's list shrinks to the two icons the dialog really loads, and the comment states that the system owns the shield.

As for edge cases, nothing changes in behaviour. The helper does the same rectangle mapping and subtraction as the inline code it replaces, so the intro ends up at the same height at every DPI. When both choices appear, each call still resizes the intro relative to the control it names, so whichever call runs last decides the final height, exactly as today. The scope choice is meant to sit above the folder's controls, so I'll check the call order in the callers to confirm the result is the intended one. I'll also make sure nothing else in the class refers to `m_hShield`. The shield's null check before `STM_SETICON` stays, so a failed load still leaves the static empty instead of sending a null icon.

The installer's `CheckScope` is being tidied in the same spirit, with its folder loop turned into a lambda applied to each section, but that is separate from the dialog work.

To test this, I would open the dialog with only the folder choice, with only the scope choice, and with both, at 100% and at a higher scale. In each case the intro's bottom should sit the scaled six pixels above the shield or the folder label, with no overlap or clipping. The shield should show at the small icon size. Closing the dialog should free only the big and small icons and never call `DestroyIcon` on the shared shield, which a debug check on destroyed handles could confirm.